The fuzz target feeds radio bytes through the frame decoder and the monitor text, but it stops before what the headless runner actually writes to the terminal. A heard frame could carry escape sequences, DEL or C1 control codes, and nothing checks that these never reach standard output. The fuzzer should follow every frame, with OEM translation both off and on, all the way to the terminal bytes. It should require that only line feeds appear as control characters and that the output ends with a finished line.

Today the target decodes the input, renders the monitor text with and without headers, and checks three things. The text has to stay within kMonitorTextMaxLength, every character has to be shown, and the text has to end in '\n' or '\r'. That last check is loose: a monitor line should finish with CR LF or a bare CR, so I am tightening it to "\r\n" or '\r'. A stray LF on its own should then fail.

The real exposure is the headless path. The monitor writes into a line view, and each completed line is converted from Windows-1252 to UTF-8 before it goes to standard output. So I build a line view whose callback appends the terminal form of each line to a string. I drive a Monitor with it and show the frame with a filter that probably shows everything, once with OEM translation 0 and once with 1, since the code-page-437 path maps the same bytes differently. Text after the last break would otherwise never reach the callback, so the view needs a way to finish a partial line at the end of a run. The target calls it before checking.

Then I scan the raw bytes rather than decoding. A C0 control other than '\n' fails, and so does 0x7F. A C1 control can only appear in UTF-8 as 0xC2 followed by a byte below 0xA0, so a lead 0xC2 with such a successor fails too. The check guards i + 1 against the end of the string. Finally the output has to end in '\n', which means every frame completes its line. A unit test beside this should pin exact terminal strings for C1, DEL, ESC and a bare LF under both code pages.